The test-side helper that launches the module simulator is longer than it needs to be and is written in a different brace style from the rest of the tests. It should be trimmed so it reads like the other test code, keeping its behaviour unchanged.

Today, start() sets the program, the arguments and the separate-channels mode one by one, starts the process, and waits up to 5000 ms for it to start. It then waits again, on a deadline, for the first line, which gives the path. SeparateChannels is QProcess's default, so setting it adds nothing. The explicit waitForStarted is also redundant. If the program cannot be launched, canReadLine stays false and waitForReadyRead returns false at once on a process that is not running, so start() still returns false without further waiting. One call to start(program(), args) followed by the existing deadline loop covers both cases.

The out-of-line destructor and program() are going from this file, but both are still needed. program() is still called by start(), and the destructor must still call stop() so that a simulator never outlives its test. I need to check that both end up defined elsewhere, probably inline in the header. A test should confirm that a missing simulator binary makes start() fail quickly, and that a started simulator is stopped when the helper is destroyed.